In the example table built by makeDocs, the "batch" entry sets its key and a long, multi-line example string on one opening line. It reads differently from its neighbours and probably trips the project's formatting check. It should be laid out consistently, with no change to the example text.

makeDocs returns a list of CommandDoc entries pairing a command name with an example invocation. Most examples fit on one line, but the "batch" example is long. It is split into two adjacent string literals, which the compiler joins. Today the key "batch" and the first literal start on the same line, and the second literal hangs underneath. That looks like leftover manual wrapping rather than what a formatter such as clang-format would produce for a brace initializer that overflows the line limit.

I'll put the key on its own line after the opening brace and indent the two literals together below it. That matches how a formatter breaks an overflowing initializer, so a format check should pass. Shortening the example or joining the literals would change the documented text, so I'm avoiding both. Because literal concatenation is unaffected, the example string stays byte-for-byte the same, including the trailing space before "--report bench.csv". Any existing test comparing the help output should still pass. Nothing else needs to change.